The PDREPROVISION/PDINSTANTSECUREERASE and GETKEYID/SETKEYID parsers carry their own copy of drive-list parsing: the PHYSDRV keyword, the drive-list token, and handing one shared list to the parsed objects. The PD info parsers already do all of this. Having two copies means a fix to one can miss the other, and drive lists may stop being read the same way everywhere. These security parsers should use the PD info parsers' drive-list behaviour. The KEYID option, the FORCE option, command words and list ownership must behave exactly as they do now.

Today the security parser file defines a SecurityDriveListParser on top of SecurityTextParser. It registers the command word through onKeyword, PHYSDRV through an anonymous-namespace takeKeyword, and the drive-list token through onDriveList. That handler replaces any earlier list and parses the new one with ParserUtil::parseEnclSlotList. It also has a handOver template that lets per-adapter objects share the list and sets handedOver once the first object exists. PdInfoParser in the PD parser file has the same members, drives and handedOver, the same destructor and a near-identical handOver. The duplication is the whole problem. PdReprovisionParser and AdPdKeyIDGetSetParser should simply be PdInfoParsers.

To get there, a few things in the PD side have to become reachable from another translation unit. handOver is a template defined in the .cpp, so I move its definition into the PdInfoParser header, right after the class, keeping the comment about who frees the list. takeKeyword sits in an anonymous namespace there. I make it a free function declared in the header. I also delete the security file's private copy, otherwise an unqualified call would be ambiguous. While I'm at it, I lift PdOnLnParser's loop that turns a drive list into PdIdListObjects into appendPdIdDriveList, so other parsers can append drives the same way. PdOnLnParser's onDriveList just delegates to it. The security header then includes the PD header and drops the old base class.

The two parsers lose SecurityTextParser, so they lose addTextOption and onKeyword. For the command word I register PdInfoParser's onCommandWord. I still need to confirm it consumes the word the way onKeyword did. I also need to check that PdInfoParser wires up the PHYSDRV and drive-list handlers, through its constructor or addDriveListHandlers. Otherwise those tokens go unhandled. For KEYID I add onKeyId. It checks the keyword with takeKeyword, then reads the following word.

To avoid a second copy of text-option reading, I pull the body of SecurityTextParser::onTextOption into takeTextAfter in the security file and call it from both places. Its behaviour must not move. It consumes the word at position + 1 before checking it, and returns -1 when the word is missing or is not a TOKEN_ALPHANUM_CONSTANT with a string value. It wipes the old field with wipeSecret before assigning. So keyId still starts as " " and is still wiped when replaced. The same goes for a repeated KEYID, where the later value wins.

I prefer inheriting PdInfoParser over keeping the security base and calling shared helpers from it. The drive list, its ownership flag and the handover are state, not just helper calls. Keeping one class that owns them means one destructor decides whether to free the list. The rule that objects free it from the first holder on, even when a later adapter's object fails, then lives in one place.

Tests should pin down several things. Reprovision with PHYSDRV and a drive list, with and without FORCE, must yield per-adapter objects that share one list. It must not leak or double-free it when parsing fails before or after handover. GETKEYID and SETKEYID must accept KEYID followed by a word, return -1 when the word is missing or not alphanumeric, and keep the last value on repeats. A PdOnLn drive list must still produce one drive per element and fail cleanly on an unreadable list. Plain text options on the other security parsers must work as before.